The animated-run test drives a million loop passes on a thread with a small stack. Under the sanitizer builds each pass costs far more, so the test runs too long there. It should keep proving that a long run does not accumulate stack frames, but use a pass count that a sanitized build can finish in reasonable time.

AMillionPassesInASmallStack parses a program whose loop runs until x reaches the hard-coded 1000000. It runs that program on a pthread with a small stack and checks that the job's error is empty and that passes equals 1000000. In a sanitized build every pass is much more expensive, so a million passes is too slow. I will add a compile-time constant that is 1000000 normally and 50000 when JOX_SANITIZED is defined. The point of the test is that a pass keeps no frame, and fifty thousand passes would still overflow the small stack if it did, so the test keeps its meaning. The constant goes into both the program text, built with std::to_string, and the expected value, so the two cannot drift apart.

Other parts of this work touch the stack-limit code. fail and checkStack now clear AddressSanitizer shadow before throwing from a deep stack. JOX_SANITIZED still has to be defined by the sanitizer build configuration, and I need to check that it is. Otherwise the fast path never applies.